The board painter can now draw boards smaller than 19 lines and show a record's marks (labels and outlined shapes) over points. The painter's fuzz harness knows about neither. It never changes the number of lines, never sets a mark, and its check on stored points still assumes a fixed 19-line board. Once the line count can shrink, that check would fail on points the painter rightly ignores. I want the harness to mix line-count changes and marks freely with every other call, so that odd orders and odd values are covered and its checks stay correct.

The harness takes up to 64 steps, each a random call on the painter, and traps whenever a call stores something other than what it should. For `SetPoint` it counts a point as on the board when both coordinates lie in 1..`kBoardLines`. It then expects the stone and value to be stored there and zero everywhere else. That was right while the board was always 19 lines. Now the painter keeps its own line count, read through `Lines()`, and a point at column 15 of a 9-line board is off the board. So the bound has to come from `Painter.Lines()` at the moment of the call, not from the constant.

I'm adding two operations to the switch, which widens its range to 0..14. The first sets the line count from a value in -2..`kBoardLines`+2, so clamping is reached from both sides. It checks that `Lines()` ends up within `kMinBoardLines`..`kBoardLines`. I'm not pinning the exact clamped value, only the range, since that bound is what every other check relies on. The second sets a mark at a random point with a random code. On the board it expects `Mark` to read back the code with negatives turned into zero, and off the board it expects zero. Using `std::max` for this means including `<algorithm>`.

The value generator should cover the new shape codes. The header defines triangle through cross as 660..663, and the generator's common range stops at 660. I'm raising its top to 665, so every shape and a couple of undefined codes just past them get drawn often. The fully random branch still covers everything else. Marks and values share this generator, which is fine, because a mark takes the same label ranges as values.

The edge cases need care. Changing the line count clears stones, values and marks and leaves the painter unsized until `SetBoardSize` runs again. So any step may now run on an unsized painter, or on a small board emptied of the points that were set before the shrink. Repaints and clicks in that state must still be harmless. The existing check that a repaint depends only on the painter's state covers this for free, now that both the line count and the marks are part of that state. A line count equal to the current one does nothing, so repeated calls must not wipe anything. The top-of-file comment should name the new operations.

The checks should pin down three things. The point bound follows the live line count, and the line count never leaves 2..19. A mark stores its code, with negatives read back as none, only at points on the current board. Together with the existing repaint comparison, these catch a mark or a stale point drawn outside a shrunken grid.